The TSpillFile header comments still give bare error numbers (9218 for a failed write, 9217 for a failed read), so readers have to look up what they mean. They should name the errors symbolically, the way the engine's other file headers now do.

Today the comments on TSpillFile::Write and TSpillFile::Read say they raise 9218 and 9217. Those are the write-error and read-error codes that the other file classes describe: TEngineFile's Read and Write, TBufferedFile's GetBuffer and FlushBuffers, and the commit record. Those headers now name the codes KALDOR_READERR and KALDOR_WRITEERR. A spill file left on bare numbers reads inconsistently, and nothing in a bare number tells whether it is a read or a write failure. I only swap the numbers for the names. The behaviour and the rest of the wording stay as they are, and this is a comment-only change, so there is nothing to test.

Some neighbouring headers still carry bare numbers, such as "a short write 9218" next to WriteContentBlock and "a full file 9479" next to AllocateBlock. I should sweep those too. I should also check that each name I write is the symbol the code actually raises.